The keywords that make up a line or train file, meaning each record's words, its fields and the order they are tested in, are written out separately in the line reader, the train reader, the index builder and the warnings pass. They already disagree in small ways, for example how records that place nothing are named. Any new or changed record has to be edited in every copy, and a missed one makes the warnings or the index drift from what the compiler actually reads. One shared description of the record grammar should drive all of them, with no change in output.

The warnings pass works from the `forma_record` tables in the forme_record header. Each shape carries a string `nome`, its keyword words, a case flag, a `campi` string of field letters and an example. `percorso_avvisi::leggi_record` walks `campi` character by character and reads a text item for `'t'` and a number for anything else. `contesto::quanti` finds a shape by comparing `nome` to literals like "curva" and "stazione". `parola_chiave` builds a case-insensitive copy of each shape by positional aggregate initialisation. The section markers "[generale]" and "[fine]" are string literals here, and the train and line readers and the index spell them out again.

The underlying problem is that there are four grammars. The line reader has an if-chain for pendenza, curva (only with a planimetry), montagna, indicatori_v and cartello+indicat. The train reader has its own chain. The index keeps `tipo_record` tables that count numbers and a trailing text flag. This file has its shapes. I am moving all of them onto one grammar: `forme_linea()` and `forme_treno()` return `forma_record`s with a `genere_record`, typed `campo_record` fields, and a `solo_con_piano` flag. The readers loop over that grammar and switch on the genre. This file then has to follow the new shape of `forma_record`.

Here the work is mostly adaptation. The include moves to the grammar header. `quanti` takes a `genere_record`, so the curve and station checks name `genere_record::curva` and `genere_record::stazione` instead of strings a typo could silently break. The markers become the shared `intestazione_generale` and `intestazione_fine`. In `leggi_record` I keep the existing comparison against `'t'` and take the character from the field's genre with a cast. That only holds if the text enumerator of the field genre really has the value `'t'`, so I need to check its definition. If it does not, the comparison should go straight against the enumerator. For `parola_chiave` I copy the shape and set `senza_maiuscole` on the copy. Positional initialisation would quietly misassign members now that the struct has more of them, and the copy stays correct whatever fields are added later.

There are some edge cases. The old index read all numbers and then the text, while the grammar reads fields in their declared order. So the station shape must list its numbers before its text for the index, the reader and this pass to agree. The old index also folded massa frenata, vetture, orologio and sabbia into `velocita` and dropped them by a flag. With distinct genres it needs a small predicate to decide what it keeps. The curve record applies only with a planimetry, and the line reader now checks `solo_con_piano` itself. This pass still counts curves through `quanti` and warns only when `con_piano` is set, which keeps that behaviour.

Elsewhere, any other user of the old forme_record header, such as the `forma_di` lookups and `corrisponde` with its shape-first signature, probably needs a look. The header itself may go once nothing includes it.

Tests should show that the output does not change. Sample line and train files should give the same warnings as before, including "senza-curve" only when a planimetry is requested and "senza-stazioni" when there are no stations. A mixed-case keyword that is not otherwise recognised should still be named by `parola_chiave`. A record cut short at the end of the file should still return false. Each record in both tables should consume exactly the expected number and order of items in the readers, the index and this pass alike.